Link-layer tests cannot see the frames the engine hands out through its installed frame distributor. For the serial port, nothing in the tests plays the engine's distribution thread, so received frames are signalled but never taken. For the kernel-driver port, whose read thread distributes on its own, nothing records what arrives. Tests need to install a recorder, optionally drive distribution for a given port, and wait, up to a timeout, for a frame matching a condition such as a status frame to a status sink. The helper file's long lines should also be wrapped to the project's column limit.

Today the support file offers `ScriptedBus`, which scripts the far end of a socket-pair line, `CapturedLog`, and `TempIni`. None of them touches the engine's distribution path. The engine raises `FrameReceivedEvent()` when a frame is ready, and `DistributeReceivedFrames(port)` passes the frames to whatever was registered with `SetFrameDistributor`. In the real program a dedicated thread does that for the serial port. In the tests nobody does, so a test cannot assert that unsolicited frames, such as status frames to `ADDRESS_STATUS_SINK1`/`2`, reach the distributor.

I'll add a small RAII helper. Its constructor installs a distributor lambda. The lambda copies each frame using `frame[2]` as its length, appends it to a vector under a mutex, and notifies a condition variable. When a port is given, the constructor also starts a thread that loops while an atomic `running_` flag is set. On each pass it waits on `FrameReceivedEvent()` with a 5 ms timeout, and if the event fired it calls `DistributeReceivedFrames(*port_)`. The short timeout lets the loop notice shutdown without any extra wake mechanism. When the port is `nullptr` the helper only records, which suits the driver port because its read thread distributes by itself. `Frames()` returns a copy under the lock. `WaitFor(pred, timeoutMs)` waits on the condition variable until any recorded frame satisfies the predicate.

I'm using a condition variable here rather than the polling `Eventually` helper that goes into the header. The distributor callback already knows exactly when something changed, so waking on it is cheaper and more precise than sleeping in 2 ms steps. `Eventually` still fits conditions that have no notification, such as a statistics callback counter.

Order matters at teardown. The destructor clears `running_`, joins the thread, and only then calls `SetFrameDistributor(nullptr)`. That way no distribution pass can still be running when the lambda that captures `this` is removed. I should check that the engine treats a null distributor as "uninstalled" and that installing it does not race with a distribution already in progress on another thread. The event may also hold a stale signal from an earlier test. The driver test resets `FrameReceivedEvent()` in `SetUp`, and serial-port tests that use this helper will probably need the same. The `frame[2]` length is trusted as the engine supplies it.

The remaining edits in this file only re-wrap long statements in `ScriptedBus`'s constructor, `WaitPcBytes`, `Run`, and `CapturedLog::Count` to the column limit, with no change in behaviour. The header gains the declaration and `<chrono>`. A test should pin down the following: frames reach the recorder through the driver port's own read thread with a `nullptr` helper, `WaitFor` returns true within its timeout for a status-sink frame, and the helper's destructor returns promptly and leaves no distributor behind.